Video export opens the file by its path a second time, separately from whatever else opened it. Between listing and exporting, the file at that path can be swapped, changed or moved, and the export would then remux different bytes than the ones that were catalogued. The same per-path reopening happens in the video poster decoder and the image renderer. Exports should work from the file that was already opened and checked. They should also be able to tell whether that file has changed since it was stamped, so that stale media can be noticed and not trusted.

Today `openVideoMedia` takes a path. It opens it with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, fstats it, and refuses anything that is not a regular file. Then it hands the shared fd to `openForRemux`. O_NOFOLLOW only guards the last component, and each consumer repeats the same open-and-check on its own. The poster decoder's `openInput` and the renderer's `openReadSource` do the same dance. So one logical file can end up as several independent opens, and any one of them may land on something else.

I'll change `openVideoMedia` to take an already opened file, an `OpenedFile` carrying the shared fd and the `FileStamp` taken when it was opened. It builds the media straight from `file.fd` and keeps `file.stamp` in `VideoMedia`. This file then no longer needs fcntl.h. The opening policy, the no-links open and the regular-file check presumably move to whoever produces `OpenedFile`, and I need to confirm that producer still refuses non-regular files and FIFOs, since this function stops checking.

I'll add `VideoMedia::unchanged()`. It fstats the held fd and compares `stampOf(now)` with the stored stamp, and it returns false if fstat fails. Because it looks at the open fd, it detects edits to the same inode (size or mtime), not a rename. Callers of `openVideoMedia` need updating, and the poster and render paths change in step to take `OpenedFile`. Tests should pin three cases. A non-video file still yields nullptr. `unchanged()` stays true for an untouched file. It turns false after the file is appended to or its mtime is changed while the media is held. `takeDemuxer` reopening via `file_` must keep reading the same fd.